In the HTML rendering of a report page, amounts that are too wide for their column come out wrong. The widest NUMERIC(15,2) values and their larger totals do not fit 20 mm columns. In a narrowed face, right-aligned or centred text can also end up away from where the box's alignment should put it. A number must never be cut. It should print whole, in a smaller size if that is what it takes, on the line's baseline, and in the same place that the painter and the PDF put it.

Today the function that builds a text's HTML `div` escapes the text and sets the font and the alignment. When the face is narrowed (`face.largura != 100`), it wraps the text in an inline-block span with `scaleX` and a transform-origin that follows the alignment: "100%", "50%" or "0". The trouble is that a transform does not change the span's layout width. The box aligns the unscaled width, and the origin trick only roughly makes up for that. Nothing here shrinks a number that overflows its box. The painter is getting a rule that a figure with `recorta` set is drawn smaller through `FonteQueCabe` and keeps its baseline. The HTML path has to follow that rule, or the outputs will disagree.

So when `t.numero && t.recorta`, I pick the size with `FonteQueCabe(t.texto, t.fonte, t.caixa.width())`. I emit a `font-size` only when it differs from the layout's size. For a narrowed face I nest two spans. The outer one is an inline-block whose width is the drawn width, from `Mm(LarguraMm(t.texto, fonte))`. The inner one is scaled with its origin at "0 0". The box's `text-align` then places what is actually seen, and I can drop the per-alignment origin. I measure with the adjusted font so that the width matches the shrunken text. For an unnarrowed face that has shrunk, a plain span carrying the font-size is enough.

Edge cases: if the number still does not fit at `kMenorTamanhoNumero`, it overflows the box rather than being cut. Text that is not a number, or that has `recorta` unset, keeps its size. A test should run the widest amounts through the Quadro 3 export and check that every amount in the PDF text comes out whole and matches the reference text.